When a run is killed outright, by SIGKILL or a power cut, its hidden temporary files for "_qq.wav" and "9_fmsig.h" stay in the working folder forever. Each such run adds more. The next run should clear them, but only them, never a user's files that merely look alike. Separately, a failed rename should give a message that names the file, like the window's other file faults.

Right now LockFolder opens the working folder and takes its lock, turning any problem into the "_qq.wav" creation error. Each staged file gets a name like ".<name>.<pid>-<serial>.part". A clean failure probably removes it, but a killed process never gets the chance, so the file lingers. I am clearing these leftovers inside LockFolder, once the lock is held. No living run can own a temporary file then, so anything that matches the pattern is stale. I clear both names, kWaveFileName and kWaveTableFileName, by calling a stagedfile helper on folder.Descriptor(). Matching has to be strict: a dot prefix, digits, a dash, digits, then ".part" exactly. If the folder cannot be listed, I skip the cleanup silently, because the real files already hold everything the leftovers did.

Commit's rename fault currently goes through InOutError::FromFileCall with "replace". That gives no short window text for the programmer's own step, so I throw a Fault that names the full path and appends SystemErrorText instead. The WriteWaveFile comment in the header needs to say this. The test should plant real leftovers next to near-misses: a bad serial, a missing dot, a wrong suffix, another name. After a write, only the real pair and the near-misses should remain.